Every message box today makes its first button the default, so Return or Space always presses Yes or OK. A question whose Yes replaces a user's file with less content should let Return keep the file by pressing No. Callers need a way to say which button is the default. The Qt box, the headless answer and the test double should all honour that choice.

Right now the Qt `Show` starts `result` from `DefaultResult(buttons)` and always calls `box.setDefaultButton(set.front().qt)`. The first button of the set therefore holds the focus, and Return presses it. To let a caller name another default, I give `Show` a `defaultResult` parameter. The existing entry points `MessageBox` and `MessageBoxReportingClose` pass 0. They keep their first-button default, because the two-argument `DefaultResult` falls back to the first button when the named result is not in the set.

A new override `MessageBoxWithDefault` passes the caller's value through. `Show` uses `DefaultResult(buttons, defaultResult)` in two places. It sets the initial result, which is what comes back when the box never runs its dialog. It also picks the chosen id, and I call `setDefaultButton` on the entry of `set` whose id matches it. An out-of-set value such as IDCANCEL on Yes and No falls back to the first button's result. The loop then still finds a match, and Yes stays the default.

The base interface falls back to plain `MessageBox`, so other implementations keep working. The headless dialogs and the test double need to honour the value too. A test should press Return on the real box for three button sets with a named default, a missing default and an out-of-set default, and check that the default button answers.